Building the waterfall of a long recording takes a long time and the window feels sluggish while it fills. Reading should use every core, and the window should stay responsive throughout, with the map redrawn a few times a second rather than for every batch of rows. A faster reading must still give exactly the same rows as before, whatever the text looks like: blank lines, lines ended by CR alone, a stray second item on a line, leading blanks, or a Ctrl-Z after the last line. Otherwise the picture would quietly depend on how a recording was written.

Today the reader works through the text one block after another and gives each row as soon as it is made. On the GUI side, every poll (every 40 ms) hands each arrived row to the chart and refreshes the colour range. Each handover redraws the whole map, so a quick read floods the window with redraws. I plan to read the blocks on every core and to lower the reading thread's priority with yieldToTheWindow, called first thing in the worker thread. In the window, takeRows will keep its progress and status updates, but new rows will reach the chart only through showNewRows. That happens when ChartMilliseconds (250) have passed, tracked by chartRows_ and chartClock_, and once more in finish so the last rows always appear.

The risk in going parallel is the text layout. Once blocks are handled apart, each block has to find where its items begin. The line rules that the sequential reading probably applies now must hold exactly. Blank lines are skipped, and a bare CR ends a line. Only the first item on a line counts and the rest is dropped. Blanks and tabs before an item are ignored. A Ctrl-Z ends the text even when more follows it, like the "1.0" I append. A blank line at a block edge, or a second item whose number looks like a sample, could shift every later sample by one if it is mishandled.

So the new test builds one recording in six layouts: 42 sweeps of 23 samples with header items 42, 23, 4, 37, 0.0. It reads each one with 5 sweeps per block and divisor 5.0, which gives 8 rows. The odd placements fall where (s·23+i) mod 97 is 50, so they land at a few scattered points rather than a fixed column. Each case must end Complete and give rows in order, with the row index equal to the count so far. Each row must match expectedRow for its first sweep, compared with memcmp so that even a reordered sum from parallel work is caught, not just tolerated.

The existing cancel test still has to pass, since cancel is looked at before every block and the rows already read must stand. That matters more once blocks are in flight on other cores. A malformed item must still end the read with the main window's message.